While the frame player runs, its timer thread checks the shown layer under the app lock and reads the image view's origin and scroll. Panning by drag, Alt-drag, the Ctrl+1..5 scroll jumps, keeping the picture visible and re-centring all write those values on the UI thread without the lock. That is a data race that can give torn or stale views. These writes should happen under the same lock the timer reader uses.

In __drawImagePanMotion, the non-Alt path adds the pointer delta to c->saved.scrollX and scrollY with satAdd and then rebuilds and redraws. __drawImagePanBy updates panX and panY, recomputes originX and originY from layout, centring and pan, and copies them into c->axes. None of this holds a lock. The player's timer thread reads exactly these words while it checks layers under the lock, so the two threads race. Zoom and fit already take the lock for the scales. The pan and scroll writers also have to take it, and so do the sibling writers in the centring helper, __drawImageKeepVisible and the scroll-jump code.

I want a scoped AppLockGuard around only the plain assignments. __drawImageCheckBuild, __drawWindowRedraw, __drawImageCursorMoved and scrollChanged stay outside the lock. They do heavier work and may take the lock themselves, so holding it across them risks re-entry or long stalls. In the jump path I lock only when the scroll actually changes. The test should drive drag, Alt-drag, keep-visible, the Ctrl+digit jumps and centring while the player is running. Its reader should touch both scroll axes, panX and the origin, so that a thread sanitizer flags any write left unguarded.